The indexing code (its commands, jobs and watcher) takes the whole shared application state even though it only needs a few paths and shared cells. It should depend on a narrow view of that state, so that indexing no longer pulls in the program-wide data. The app-level headers should move into their own layer. This benchmark must keep building against the result.

Right now this benchmark includes the shared-state header from core and the startup header from main. It calls set_directory with the whole AppData it built at setup. The indexing API is being narrowed. set_directory, make_index_job, the start_* functions and restart_watcher will take a const view built from the shared state. That view holds copies of db_path, models_dir and download_base, plus new shared references to the embedding slot, the job status cell and the watcher state. indexing_context(AppData) builds the view, so here I wrap *data at the call site. Building it inside the timed loop adds a few shared_ptr copies each iteration. That cost is probably negligible next to walking the tree.

The app_data and startup headers move under app/, so the include paths change with them. The other benchmarks change the same way, using indexing_context and shared_embedding_model. The view shares the watcher cell, not a copy of it. So stopping the watcher through the shared state after the loop still stops the one set_directory started. I still need to check that. A test should confirm set_directory still answers a LibraryState and restarts the watcher through the view.